The command-line helpers in phonomir are named joinArguments and splitArguments. Those names are generic and do not say that they quote and parse a Windows-style command line. That format is the one used by the host's commandLine field and by the KSUPDATE.LOG list file. Rename them so callers can tell what format they produce and accept.

Right now joinArguments puts arguments together, separated by spaces, and quotes those that need it. splitArguments turns such text back into a vector. It returns nullopt for an unterminated quote or for a line break outside quotes. Outside quotes a backslash stays literal. The names make them sound like plain string joining and splitting, but they actually implement a quoting grammar. HostInfo::commandLine and the list-file reader rely on that grammar. So I'm renaming them to quoteCommandLine and splitCommandLine, which tie them to command lines. I'm not changing their behaviour or their signatures.

Since this is a pure rename, every caller has to follow it. That means the declarations in the header, the fuzzer's round-trip case, the gtest using-declarations and assertions, the comment on HostInfo::commandLine, and the call in readListFile. Other callers probably exist and still need a grep. No new tests are needed. The existing round-trip and malformed-input tests already pin the behaviour, and they just switch to the new names.